The two daemons each keep their own copy of the INI reading: the line counting, the section and long-line tracking, trimming and duration parsing. The copies have already drifted, so the same config text can be judged differently. One shared reading is wanted, so that errors and durations behave identically in both.

Today this header defines its own ConfigError, a line and a reason, and declares located() to format "FILE:LINE: reason", or "FILE: reason" for line 0. The source files each carry a Reader and a readLine callback for inih, plus trim and parseDuration. The two parseDuration copies differ. The liud one rejects a leading '-' and anything over 86400000 ms. The liusnmp one does neither and only applies its own min and max. I am moving all of this into the shared liutool code. Here I alias ConfigError to liutool::LineError and bring liutool::located in with a using-declaration. That way liud callers keep their names and do not each need renaming. I still need to check that LineError has the same line and reason members, so that aggregate initialisation keeps compiling.

I also document that BadConfig lists errors in line order. I must confirm that the constructor, or the shared code, actually sorts them. liusnmp will now take on the liud duration rules, probably including the one-day cap, before its own range check. Tests should pin down:
- the located() format for line 0 and for non-zero lines
- the ordering of errors
- over-long lines reported on their own line
- section headers with no keys still being seen
- durations such as "1.5s", "-0s" and "1min"